Hexadecimal parsing is duplicated in several Linux text parsers, and the copies disagree. The battery percentage parser accepts a minus sign after "0x" (such as "0x-5"), which no other hex reader accepts. All of them should follow one strict, shared rule.

Today `batteryPercentage` takes the text after "0x", and `std::from_chars` reads it straight into an `int64_t` with base 16. Because the target is signed, `from_chars` accepts a leading '-', so "0x-5" parses as -5. The route parser has its own private `parseHex`, and `parseHexUnsigned` in the shared text-parsing code has a third copy. I want a single prefix-free helper, `parseHexDigits`, that rejects empty input and needs the whole token to be hex digits parsed into `uint64_t`. `parseHexUnsigned` then delegates to it after it checks the prefix, and the route parser uses it in place of `parseHex`.

For the battery case I call `parseHexUnsigned` on the trimmed token rather than building a signed variant. I then reject anything above `numeric_limits<int64_t>::max()` before I cast. A bare "0x" was already rejected, and it still is. Tests should pin down that "-5", "", "0x", "12g" and a 17-digit value fail, and that an unprefixed string fails `parseHexUnsigned`.